The composition test fixture can only compose a note from an order. Returns and other ERP entries also need to be composed and checked, and these must pass the same signing and schema validation as order notes. Add a way for tests to compose the issuer's note of entry for a given ERP entry.

Today CompositionTest::Compose clears the engine's note collection, builds the context and header for an order, and returns the first note's NFe. For an entry there is no equivalent. Its header comes from module->IDNFeEntrada(entry) instead of the order query, and the issuer comes from module->Emitente(). ComposeReturnNFe takes a ReturnSources bundle, so the helper has to mirror Compose. It resets the collection and the context, keeps header_ and issuer_ as members so the RowViews stay valid, and passes the entry number. The fixture header also needs the ComposeReturnNFe include and a declaration beside Compose.

One difference from Compose matters. The note is later signed and validated as if it were issued right away, and the authority judges the emission date against the moment of receipt. So I set sources.Now to DateTime::nowLocal instead of a fixed clock. Tests built on this helper should compose an entry, then call ExpectSignedNoteValid to confirm that composition did not fail and the signed note validates against the schemas.